Reading, saving or deleting a tax item of a note means nineteen separate database round trips, one per entry kind. Whole-item operations should each take a single round trip, with the same results as the per-kind calls.

Today the controller's Delete_NotaImpostoItem calls nineteen Delete_Lcto* methods in a fixed order, starting with Terceiros and CFOP. Its get_NotaImpostoItem fills each slot through its own get_Lcto* call. Each call is its own statement, so every item pays nineteen round trips. I'll give the DAO whole-item entry points. get_NotaImpostoItem fills a TNI_NotaImposto_Item from one query and leaves a slot null when it has no row. InsertUpdate_NotaImpostoItem writes the present entries in slot order in one statement. Delete_NotaImpostoItem runs the deletes in the controller's order. I'm putting this in the DAO rather than batching in the controller because only the DAO knows the SQL and the bindings.

On the read side, each table's columns need to be named apart, so leChave takes a prefix. Deletes need one set of named key values shared by every text, joined into one block. The adjustment slot has an edge case: several operators can have rows, and the first operator's row must win. Sequence 0 means every item of the note. The test should compare the whole-item read with the single reads for each note family, with adjustment rows under two operators.